The data table that feeds the Windows-version test does not match the layout the project's formatter produces, while other test files are being reformatted too. A format check, or a contributor running the formatter, would rewrite these rows, so they show up as stray noise in unrelated work. The table should match the formatter's output exactly, with every row name, number and expected string left as it is, so the test checks the same cases and formatting stays settled.

The data function declares the columns, including int plataforma and the QString columns kivo and davo. It then adds nine rows from "3 NT" to "10", each on one long line ending in two string literals: the expected kivo text and the expected davo text. The formatter does not keep this layout. It probably breaks before a string literal that directly follows another in a << chain, which is also why the other test files now put their literal arguments on separate continuation lines. Left alone, the next format pass would rewrite these rows anyway.

I will reflow each row so the last literal, the davo value, moves to its own line and lines up under the first << after newRow. Hand-tuning the rows some other way, such as stacking every value vertically, would only be undone by the next formatter run. So the layout should be exactly what the formatter emits, matching the reflowed data tables in the other test files.

Nothing about meaning may change. Every row name, the ints such as 51, 10 and 2, and strings like "Não Declarado" must stay byte-for-byte the same, including the accented character, so the source encoding must be kept. No test logic is touched. The check is that windows_versions_by_program still runs the same nine rows with the same results, and that running the formatter again on this file leaves it unchanged.